The Slovak help still says that a file whose name tells nothing about its content is never checked, and it only lists PNG, PDF and text as examples of the check. The wrong-key check now also covers extensions that can mean several kinds of file, and for uninformative names it looks for a key that is one typo away from the given one. Slovak users need help text that matches this behaviour, and they need a Slovak message for a file skipped because it would decrypt to random-looking bytes.

g_cliTextSlovak is a positional CliTextTable, so each string has to sit in the slot for its field. The help paragraph says the first kilobytes of each file are decrypted in memory and compared with what the name promises (PNG, PDF, text), and that a name which tells nothing is not checked. The table ends with the skip message for a file whose name implies a type („{}“) that the decrypted start does not match. Both are now out of date: the check accepts any of the kinds an extension such as .ts or .ogg can mean, and a file with an uninformative name (no extension, .bak, .ini) whose given key produces nothing recognisable is also checked against near-miss keys.

I'm rewriting the paragraph to say what counts as one typo: a changed, missing, extra or swapped character, a case change, or a dĺžeň or mäkčeň. If such a key turns the file into text or a known type, the file is skipped, and that key is never shown; this matters to the user, so it belongs in the help. I'm keeping the point that it is a hint, not proof, and making its limits plain: a wrong key that is not a typo goes unnoticed in such a file, as does any key on random bytes. The -f/--force line stays as it is and still covers every skip.

The new skip message goes after the existing one, in the same style: what happened, that nothing was written, and that --force decrypts anyway. It has no placeholder, since the name gives no type. I still need to check the field order in CliTextTable and add the matching entry to the other language tables. A test should check that each table has the new entry and that a skipped file prints it.